Saving a channel database overwrites the target file with no copy kept, so a bad save or a wrong choice of target loses the previous file for good. The user needs an automatic backup of any file a save replaces, and a way to restore one from a list that shows each backup's time, file, kind and TV and radio program counts. Opening also has problems. A folder or a device at the chosen path gets treated as if it were a file. A file that exists but cannot be read is reported as missing. And a file that cannot open still asks the user to discard unsaved changes.

Today Load_Database_File checks File_Exists and File_Size, then reads the file. When the read fails, or the size is off after the read, it reports kFileInexistent, so a permissions problem looks the same as a missing file. Failing to write the working copy is reported as kDecompressError, which blames the file when the real problem is the working folder. Save_Database_File packs the image and writes the target atomically, but it keeps no copy of what it replaces. The header says only that nothing is written when the image cannot be packed and that a failed save leaves the target as it was.

I'll split the checks out into Check_Database_File. It uses stat, treats anything that is not a regular file as missing, and gives the system's reason for stat errors other than ENOENT and ENOTDIR. Read_Database_File runs that check, reads at most one byte past kChannelDataFileSize, and compares the size again in case the file changed after the check. The form can call Check_Database_File before asking about unsaved changes, so a file that cannot open no longer costs those changes. The working-copy failure gets its own message that names the folder.

For saving, Save_Database_File takes a backups_folder. It checks that the target can be replaced before writing anything, which covers a folder, a device or a read-only file. It copies an existing target into the backups folder, or skips the copy when the folder name is empty, and then replaces the target. The restore list needs a summary of each backup, so Count_Programs moves out of the command-line code into this header, and Summarise_Database_File gives each backup's kind, counts and outcome. The transfer code's Save_Received probably needs the same backup path. Tests should cover a directory path reported as missing, a wrong size, a save into a read-only target that writes nothing, a backup appearing only when the target existed, and an empty folder name producing no backup.